The FTP transfer dialog only reports whether its action succeeded, so a caller cannot distinguish "still running" from "failed". An unrecognised action code likewise leaves the dialog looking unfinished. Callers need to know when the action has ended, whatever the outcome.

Today `runAction` dispatches action 1 to upload, 3 to download and 4 to remove, and any other code falls through doing nothing. `succeed` disconnects, sets `m_succeeded`, shows the status, clears the busy cursor and schedules `accept()` after 500 ms. `fail` only disconnects and clears the cursor. `m_succeeded` stays false both during a transfer and after a failure, so it cannot stand in for completion. Polling the FTP connection would be indirect. I would rather keep a separate flag that the ending paths set explicitly: both `succeed` and `fail`, plus the default branch, because an unknown action never starts and so has ended at once.

In `succeed` the flag is set before the delayed accept, so it already reads true during that 500 ms wait. The dialog needs a public `Done()` getter beside `Succeeded()`. Separately, the report caller's comment says the dialog is gone once its modal run ends, so it reads `Succeeded()` and `ServerPath()` from a `finished` handler instead of after `DoModal()` returns. Tests should check that success, failure and an unknown code each end done, and that only the success path is also succeeded.